A wavefront build of the game-value table leaves far more of the table resident than it needs. The helper thread that faults memory in ahead of the strips makes whole huge-page chunks resident, and the stores at strip edges and across page boundaries write +0.0 lanes too. Many pages that only ever hold zeros therefore become the process's own memory. After any wavefront build, at any thread count, exactly the small pages holding a non-zero cell should be resident and owned, with results still bit-for-bit equal to the plain build. Faulting-in that has already begun before the build should carry on, not start over.

Today FaultInAhead works on the raw cell pointer. It walks the table in chunks of platform::kLargePage, starting one chunk past the beginning because the calling thread writes column 0 there. Before each chunk it reads how many strips have been taken and jumps past the columns those strips cover. It then calls platform::MakeResident on the chunk and gives up the first time that fails. It knows nothing about which cells will be zero, so every huge page it reaches becomes resident, including the large all-zero areas of the table. That goes against what the wavefront stores are now meant to do: store nothing at all into pages that would only get zeros.

The table block is the natural owner of this job. It probably knows which pages are certain to receive a non-zero cell. It may also have started faulting pages in before the build, so the cursor of what has been made resident has to live with it. Otherwise the build's helper would repeat or race that work. So FaultInAhead becomes a loop over table.block().FaultInNext(front). The front is the first column not yet claimed by a taken strip, still capped at MaxCount + 1. The skip-behind-the-strips rule stays at the call site, because only the build knows strips_taken and the strip width. Chunk arithmetic, the first-page exception and the MakeResident fallback all move into the block. That also removes this file's need for cstdint and platform.hpp. It needs table_block.hpp instead.

The early faulting-in runs on a thread the build has not counted. Once the build starts, its own helper takes over on a core that DefaultBuildThreads and the strip scheduling account for. So BuildGameValue calls StopFaultingIn before either path runs and JoinFaultingIn when it finishes. That way no outside thread is still touching the block when the build returns. The plain path goes through the same stop and join even though it has no helper, so the block is left in the same state after either path.

Faulting in only the certain pages is not enough alone. The strip stores must also stay off zero-only pages. StoreRowsInside becomes StoreNonZeroRows and skips lanes whose bits are zero, which is safe because the block already holds +0.0 there. Full vectors that straddle a kSmallPage boundary are stored lane by lane the same way, so a vector cannot drag a neighbouring page in for zeros it carries. The all-zero whole-vector skip and the streaming line stores keep their existing AllZero checks. Negative zero has non-zero bits and is still written, which keeps the result bit-exact.

Edge cases: strips can run ahead of the helper, and then FaultInNext must simply step past the front rather than fault pages the strip threads are already touching. The front must stay capped for the final strips. With one thread, the helper is the only strip thread and moves straight on to its strips once the faulting-in is done.

The test should keep the bit-for-bit comparison for every path and thread count. On Linux it should also read /proc/self/pagemap and require that, for non-plain paths, the number of present, exclusively mapped small pages equals the number of small pages holding a non-zero byte. Pages that were only read map the shared zero page and do not count. The plain loop stores every cell, so it is exempt.